On Linux, Smart Clean still lists an "Xcode" junk category, even though Xcode can never be installed there. The category can only ever be empty, and it names a Mac-only tool to Linux users. The Xcode category should appear only where Xcode can run, so off a Mac the lists show only categories that can actually hold something.

Right now makeCategories returns a fixed table of seven categories: caches, appcaches, logs, xcode, dev, trash and installers. The xcode entry is always there, whatever the platform. The facility names already keep Xcode out of the cleanupKinds summary off a Mac. The category itself stayed and relied on its own empty state, which still names Xcode to Linux users. I'll add an xcode flag to FacilityNames that is false except on a Mac. makeCategories will build the table into a local vector and std::erase_if the "xcode" entry when the flag is off.

Filtering in one place keeps the table itself unchanged and keeps the order of the remaining entries. Indexes shift, so tests that pick categories by position have to change: trash and installers each move down one, and the count drops from seven to six. The Xcode finder test should call JunkFinders::xcode directly, since find("xcode") no longer has a category to go through. The DerivedData rule in Settings › Automation and the dashboard's automation card need the same flag. Tests should pin down that junk and clean --safe never mention Xcode, even when its folders exist.